When the encryption key is made only of characters whose key bytes all come out as zero, such as 一 or Ā, the encryption page treats it as a real key and starts working. It should refuse it the same way it refuses an empty key, showing "请输入加密密钥." and writing nothing.

The page probably decides whether a key is missing by looking at the text in the key field. A field holding 一 (U+4E00) or Ā (U+0100) is not empty text, so it gets through. The key bytes built from those passwords are all zero, though, which is exactly what an empty password gives. The refusal should therefore rest on the derived key bytes, not on the string. I mean to use a check like KeyBytesAreEmpty on the output of KeyBytesFromPassword. That is better than trying to list which characters count as blank, because any mix of such characters, including an embedded "\0", is covered once. A password that adds one character with a non-zero low byte, such as "\u0100\u0200a", must still be accepted. A key whose only non-zero byte is the last one must not count as empty, so the check has to scan every byte.

On the page, the test sets each disguised key and clicks the action button. It expects the same empty-key message, expects IsRunning() to be false, and expects that no a.txt.aes256 file appears. The key-bytes tests cover the helper itself.